The filter wheel driver sources break the project's formatting conventions. Some lines run past the column limit, such as the AlwaysOnTop save call in the setup dialog's Apply. Other calls are wrapped early even though they fit on one line, and trailing comments are misaligned. Bring the code back in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In frmSetup::Apply, the call that saves "AlwaysOnTop" through ctx_.settings.Save builds its "1"/"0" argument from ctx_.process.AlwaysOnTop on a single line that is longer than the formatter allows. I'll break it after the key argument and indent the ternary to line up with the opening parenthesis, which is how the formatter wraps calls. A hand-picked break point would only be rewritten on the next formatting run. The stored key and values stay exactly the same.

The same pass also touches other files. Some wrapped lines now fit and get joined: the FilterWheelConstants initializer in main and the CopyPosToSlot connect in frmCalibration, while the MakeFilterWheelClass return is rewrapped after its opening brace. The trailing comments in FilterWheelUiContext get aligned. All of these are whitespace-only edits. No functional test applies, so the checks are that the build still succeeds and the formatter reports no differences.